For 16-bit traces, the doc comment on loading sample pairs claims it reads only inside samples i and i + 1. That is not true of the gather path. Builds without AVX2 should load each active lane's two samples exactly, converted to float, with inactive lanes left alone. The comment should describe accurately which bytes each path reads.

For `short` samples, `loadPair` always uses 32-bit word gathers. When `stride` is two bytes, one word from `gatherWords` holds both samples. Otherwise each 16-bit sample comes with two neighbouring bytes: the word starts at sample i or ends at sample i + 1. The existing comment says reads stay inside the two samples, which is misleading. The bytes are still inside the buffer, because sample i + 1 follows sample i, and the corrected comment should say exactly that. Without AVX2 there is no hardware gather, so `gatherWords` is probably emulated lane by lane anyway and the word tricks gain little. I'd rather add a scalar branch under `#ifndef __AVX2__`. It loops over `kLanes`, skips lanes whose `mask` is zero, and `memcpy`s the two shorts at `offsets[l]` and `offsets[l] + stride` into `s0.re` and `s1.re`, then returns early. Using `memcpy` sidesteps alignment and aliasing concerns.

A test should build without AVX2 and cover two cases: stride equal to `sizeof(short)` and a larger stride. It should check negative samples convert correctly and masked-off lanes are left untouched. It should also put a trace's last pair at the very end of its buffer, and confirm the AVX2 path still gives the same values.